Two test files build the same "locked folder" setup by hand, with identical permission masks and near-identical comments. The setup makes a folder writable by nobody but root and opens the folders above it so the "nobody" child process can reach it. Any fix to the mask or its reasoning now has to be made in both places. I want one shared definition that both tests use.

Today this test builds a local `open` mask: read, write and exec for the owner, read and exec for group and other. It applies that mask to m_home->path(), then applies `open & ~WriteOwner` to the folder, and afterwards restores the folder to `open`. The other test does the same thing, except it also opens m_dir. The reason for opening the upper folders is that, when the tests run as root, withPermissionsInForce runs the check as "nobody", and "nobody" has to be able to pass through them. Two copies of this can drift apart without anyone noticing.

I'll put a named constant and a helper next to withPermissionsInForce in the shared header. The helper takes the folder and the list of folders above it, so each caller can give its own list. It returns false on the first setPermissions failure, so the QVERIFY still catches errors. The restore step stays a plain setPermissions to the constant. The tests keep checking what they already check: the check holds, the contents are `after` when written in place and unchanged otherwise, and the folder has a single entry.